When a name or number given with --name or --number is longer than the contact dialog's boxes can hold, the phone-book entry should be refused with a clear message instead. Today the value may end up stored cut short without any warning. That quietly saves a wrong entry, and nobody notices until later.

Today TextUi::EditContact checks only that options_.contact is set. It then copies any non-empty name and number into fields and returns true. Nothing compares them with the dialog's limits, kDialogNameChars and kDialogNumberChars. The dialog boxes take no more than those counts, so a longer value probably gets cut somewhere later and saved without a word. I want it refused instead. Before touching fields I check both sizes, as size_t, against those constants. If either is too long I print to options_.out which limits apply and return false, so fields stays as it was. I reject rather than truncate, because a cut phone number is a wrong number.

A value exactly at the limit is allowed, since only "greater than" fails. Empty values still leave fields alone. The test should build a TextUi with a 31-character number, call EditContact with a tmpfile for output, and check that it returns false and that f.number stays empty.